The test board in the spine test support does not run as any real board class: it is built with only a work type string and no board class row. Tests need it to behave like the first registered board of its work type, but with 8-byte reports, so that the shared loop exercises that board's real per-row behaviour.

At present TestBoard's constructor only stores the work type in m_strWorkType and default-constructs the CKVBoardWorkBase. Nothing in that constructor gives the base a BoardClassRow, so the loop cannot run as the work type's board class. Other boards appear to be moving per-board behaviour onto the row; the Gan family drops its CheckReport and ReportKind overrides, the first of which used Row()->contactSlots. The test board therefore probably needs a real row behind it. I will look up BoardClassTable, take the first entry whose workType matches by strcmp, copy it, set reportLen to 8, and pass a pointer to the copy into the base constructor. A work type with no matching class gets nullptr, as now. The copies live in a function-local std::list, because a list never moves its elements when it grows, so the pointer held by each earlier board stays valid.

I still need to check that CKVBoardWorkBase has a constructor that takes a row pointer and that it copes with nullptr. Tests should confirm three things: a known work type gets the first matching row, that row reports a length of 8, and an unknown work type still builds a board.